The provider server now refuses to change a host's address again within a minimum interval. The shared test helper that launches the server for many tests makes repeated quick updates, so those tests would start failing on held-back updates. Tests that don't examine the interval should run with it turned off.

The test helper forks and execs the provider binary with "serve --port 0", and with "--nochg-limit 1000000" so that repeated no-change updates are not penalised. It runs with or without a TLS certificate and key. The server now gets a minimum interval between address changes of one host. Tests using this helper often send one update after another within milliseconds, and most of them would now get 429/911 answers instead of "good". Loosening the expectations in each test would hide real behaviour, so I start the server in the helper with "--min-interval 0". That is the same way the nochg limit is already neutralised.

Both execl branches need the flag, the TLS one and the plain one. The new access test that checks the interval passes "--min-interval 2" through Start. I still need to check that Start's extra arguments reach the server, and that a later value overrides this default rather than being rejected as a duplicate. Existing update tests should keep passing unchanged.